The "Comprobante WhatsApp." action gets a complete web address with the message text already URL-encoded into it. What it needs is only the customer's mobile number in digits. That way the message and the receipt can be handled separately. The existing rules stay: the Mexican country code is added to ten-digit numbers, and an empty result is returned for numbers that are too short.

Right now `whatsappAddress` does three things. It keeps only the digits of `celular`. It returns empty under ten digits and prefixes "52" at exactly ten. It then percent-encodes the text and joins everything into a wa.me link. The number and the message are tied together in one string, so whoever opens WhatsApp can't use the number without also taking our encoding and link format. I want a function that returns just the normalized number, so the encoding loop and the text parameter go away.

The digit rules stay exactly as they are. Fewer than ten digits gives empty. Exactly ten gets "52". Anything longer passes through untouched, so an international number like a US one with the "+1" already in it keeps its own country code. Punctuation and trailing words are dropped.

The header comment and declaration need to change with it. Every caller of the old function probably needs a look, since it will now compose the message itself. The test should pin the ten-digit case, a longer foreign number, and the too-short case.